The QuickLZ class declares compression and decompression but has no working codec behind it yet. It needs one: level-1 output that matches the reference QuickLZ 1.5 library byte for byte, and decoding of blocks written at levels 1, 2 and 3. Malformed or truncated blocks must be rejected cleanly. The reported scratch sizes should describe the working state each object actually keeps.

The class currently exposes Compress, Decompress, the SizeCompressed and SizeDecompressed header queries, and the QLZ_SCRATCH_COMPRESS and QLZ_SCRATCH_DECOMPRESS queries, but it holds no state. The codec needs position tables. The level-1 encoder hashes three-byte groups into 4096 slots. The level-2 decoder keeps four positions plus a byte counter per bucket across 2048 buckets, and level-1 decoding reuses the front of that same table. These tables are too large for the stack on every call, and a shared static would break concurrent use of separate objects. So each object owns two heap arrays of uint32_t, created once and reset at the start of every block. That reset means nothing carries over between blocks.

Because the state is only scratch, copying an object has no meaning. I delete copy construction and copy assignment explicitly to make that clear, and I include <cstdint> and <memory> for the array members. The scratch queries should probably report exactly the byte size of those arrays.

Tests should pin down a few things. Round trips must succeed, and level-1 output must match reference blocks exactly. An empty source must fail. Headers whose top two bits are not 01, or that are shorter than their stated length, must be rejected. Finally, compressing the same input twice with one object must give the same bytes as using a fresh object.